When a report with large counts is exported to a workbook, a column holding a seven-digit total is too narrow for it. The number then shrinks below the sheet's font and looks out of place. Each count column should be as wide as its widest count, and never narrower than six digits. Totals should then read at the same size as everything else.

Today the workbook writer probably gives every count column the same fixed width, enough for about six digits. Any cell that overflows falls back on the cell's shrink setting, as in the earlier expected sheet where a count cell carries "shrink". So a grand total of 1234567 prints smaller than its neighbours. I'd rather size each count column from the widest formatted number that lands in it, with six digits' width as the floor. The other choice is to widen every count column to fit the largest count in the report. That wastes room on columns of small numbers and changes the layout of ordinary forms. Subtotals matter too. Raising one cell makes derive() push the total of column 4 and the sibling subtotals up as well. The widths must therefore be measured after derivation, from the values that will actually be written.

The test builds the small form and sets one count to 1234566, so derive() carries it to 1234567 and beyond. It then writes and reads back the xlsx and checks columnWidths. Columns 6 and 3, which hold the totals, are at least 9. Column 4 stays narrower than column 6, which shows that small columns don't grow.